When I filter the department tree by a company's name, such as "总部", only the company node shows and its departments disappear. I have to clear the filter to see them. A match should also show every department below it, at any depth, in addition to its parents, so that finding a company shows its whole branch.

Today matchingDeptKeys trims the text and keeps every node whose text holds it, ignoring case. It then walks each match up through parentOf to the root, stopping at a key an earlier match already added. Nothing goes downward, so a matching company comes back alone. To fix this I'll build a children-by-parent multi-hash next to parentOf and collect the matches into a work list. From each match I'll push its children, then their children, until the list is empty, keeping an opened set so no node is expanded twice. I prefer this to recursion: it handles any depth without a deep stack, and it stays cheap when matches overlap, for example a parent and its child both matching "部". An empty filter already shows every node, so adding descendants changes nothing there. The header comment on matchingDeptKeys must also describe the descendants.

The unit cases need updating. "matching_parent" now gives the whole tree. "blanks_around" gains $111. A new "company" case expects "总部" to give $1, $11 and $111. The window test's "the_root" case now expects 100 and 210002. Both test names should mention the departments below.